In C3DFramework, both ReleaseDevice and ForceWindowedMode carry their own copy of the device teardown sequence. When one copy changes and the other doesn't, the two drift apart. I want a single teardown path that both use, with each function behaving exactly as it does today.

Right now ReleaseDevice and ForceWindowedMode both do the same thing when they tear down. They clear m_bRenderReady, and if m_pDevice is set they call InvalidateDeviceResources, then DeleteDeviceResources, release the device and null the pointer. After that, ReleaseDevice also releases m_pD3D. ForceWindowedMode instead sets m_bWindowedMode, checks m_pD3D and calls CreateDeviceAndResources. The duplicated part is the device half. I'll move it into a private DestroyDevice declared in the header, with an early return when there is no device. I keep the ready flag cleared before that check, so a null device still ends up not ready, just as both copies behave today. The hook order and the pointer reset also stay as they are.

I'm not folding the m_pD3D release into the helper, because ForceWindowedMode needs m_pD3D to rebuild the device. A test should confirm that after ForceWindowedMode the hooks run once, in invalidate-then-delete order, and that a new device is created. It should also check that calling ReleaseDevice twice is harmless.